Some Ogg Vorbis files break looping and seeking. A file whose last page claims granule 0 reads as zero length, and sample seeks on it go wild. Spliced or damaged files whose first audio page is not whole can corrupt libogg when seeking. Such files should still loop, and seeks should succeed or fail quickly and cleanly.

Today RestartPass takes a pass back to frame 0. Probably it does this through vorbisfile's sample seek, which needs a sane length. When the last page claims granule 0, Length is 0. vorbisfile's sample seeks divide by that length, so their byte guesses land far past the data, and looping stops even though the audio is intact. On a file whose first audio page is damaged, vorbisfile can leave libogg in a corrupt state while seeking. I want one helper, SeekToStart(lap), that goes to the first sample of the first logical stream by the bytes of the first audio page, with or without crosslap, and returns vorbisfile's result. Going by those bytes needs no length at all.

OggLoader checks at load whether that first page is whole and records it in FirstPageIntact. To set that private state it becomes a friend. While FirstPageIntact is false, Seek refuses any sample position other than frame 0.

Tests should cover these cases:
- A zero-length file plays two identical passes, and Seek(0, 1) on it succeeds.
- A raw ov_pcm_seek on that file fails after few stream seeks instead of bisecting the whole 64-bit range. This probably depends on the stream refusing far offsets, which still needs a look.
- Seeks work with serial numbers whose high bit is set.
- Spliced, damaged files restart cleanly.